The program accepts a --threads option. Nothing checks that the thread count leaves the results alone. The replicates of a window are meant to be split over the threads, and the reports and console output should match whatever count is chosen. We need an end-to-end test that runs the real binary on an input big enough for multi-locus windows to be shared out. It should compare the runs against a single-threaded run. Separately, the command-line tests start the binary through their own shell-quoted std::system wrapper, which duplicates the shared test helper. One way of launching the program would be better.

Today runWith in the command-line tests builds a shell command. It cds into the folder, quotes the binary and each argument, redirects stdout and stderr into a ScratchFolder outside the folder, and reads stdin from /dev/null. It then decodes the status with WIFEXITED/WEXITSTATUS. The shared helper test::runProgram does the same job with fork, dup2 and execv, and it also captures output outside the folder. The only thing it lacks is arguments: its argv holds just the program name. That gap is probably why the local wrapper exists.

So I'll give runProgram a defaulted std::vector<std::string> args parameter and build argv as a vector of char*: the program, then each argument, then a terminating nullptr. Existing callers keep working because the default is empty. runWith then becomes a one-line call. The quoted helper stays, because std::system is still used for outside tools, and I'll add a comment saying so. Passing arguments straight to execv also removes any question of shell quoting for them.

For the thread test I want a reference run with "--threads 1". Then I run 2, 3 and 8 threads, each in its own fresh folder built from the same input, so the outputs cannot mix. For each run I assert exit status 0 and compare stdout. I also compare tdttran.txt and tdtout.txt byte for byte against the reference. Eight threads is likely more than some windows have replicates to share, so it covers the uneven split. The input needs to be large enough that every window of three loci or more is actually split. Otherwise the test passes trivially. I'll keep it as a data file under tests/e2e rather than inline.

What the test pins down is that the exchange decisions are drawn beforehand in stream order, so the thread count cannot change the results. The EM log-likelihood now goes through frequency::naturalLog in both the EM code and the reference EM. That is probably meant to keep the logarithm deterministic, and the byte-for-byte comparison would catch it if it were not.